The recording setup needs one more optional setting after the joint names. The record command and the JSONL setup should keep building cleanly, with no missing-initializer warnings, and behave exactly as they do now when the setting is not used.

`RunRecord` builds a `const RecordingSetup` by positional aggregate initialisation. The last of its values is `JointNamesOf(*robot, names, line.joint_names)`, which also checks the joint names against the robot. I am adding a member at the end of `RecordingSetup`. If a caller leaves it out, the language value-initialises it. But the build probably warns about missing field initialisers, and may treat those warnings as errors. So every construction site should name the new member, and I pass `{}`, which keeps today's empty or default state. The struct now has eleven members, so the old two-column layout no longer fits cleanly. I will put one value per line, which also makes the order easier to check.

Designated initialisers would avoid positional mistakes, but they depend on the language standard in use, so I am staying with the existing style. The JSONL setup helper gets the same trailing `{}`. Any other place that builds `RecordingSetup` still needs a look. A test should confirm that a recording made without the new setting gives the same output as before.